The log viewer loads the whole selected log file into the window. When a driver log grows to many megabytes, opening and reloading it is slow and uses a lot of memory. It should show only the end of a big file, starting at a whole line, under a first line telling the user that earlier lines are left out. A file that fits should appear unchanged. The log folder is writable by every user, so a pipe, device or link placed there under a log's name must not be listed or read. It must not hang the viewer or exhaust its memory.

Right now `RefreshLogFiles` offers every name in the folder that passes `IsLogFileName`, whatever kind of entry it is. `LoadSelectedLog` takes the last-write time with `platform::FileLastWriteTime` and hands `platform::ReadFile(path)` straight to the view, so the whole file is read every time. A large log costs its full size on every reload. A FIFO named like a log blocks the read, and a link to `/dev/zero` never ends. Both entries are offered in the list in the first place.

I want a cap on what is shown, 4 MiB, with a fixed first line that says the file is larger and only its end is shown. The reading goes into one static function on `TfrmLog` so the test can call it directly. It asks the platform layer for the file's tail plus a count of skipped bytes. That tail-read helper, and a regular-file check, probably have to be added to the platform layer, and I still need to check whether they should refuse to follow links. I read one byte more than the cap. If something was skipped, I drop everything up to and including the first newline. If that extra byte is itself the end of the previous line, only that byte goes and the first shown line is whole. Otherwise the cut partial line goes. If no newline appears in the tail at all, nothing remains after the notice, which is better than showing half a line. If nothing was skipped, the text is returned as it is.

For the folder, I filter the listing to regular files, so the dropdown never offers the planted entries. The read path also has to reject them, not only the listing. The test expects both the read and `FileLastWriteTime` to fail on a pipe, a link to `/dev/zero`, and a link to a real log. That means the platform functions themselves must check the entry type without following links and without opening a FIFO in blocking mode.

The first test builds 300,000 numbered 16-byte lines and checks four things: the notice comes first, the rest is at most the cap and more than the cap minus 16, it is a whole number of lines, and it equals the file's tail. Switching to a small file through the dropdown should show it verbatim. A POSIX-only test plants a fifo, a `/dev/zero` link and a link to the real log. It checks that only `a.log` is listed and shown, and that reading and taking the write time fail for each planted entry.